Exports write the output file in many tiny pieces and push each one to disk on its own, which makes them slow. Writes should be gathered into larger ones, but a full disk must still stop an export promptly. A file whose last bytes never reached disk must never be reported as exported.

Today DiskFileIO::Write calls fflush after every fwrite, so every failure shows up right at the Write call. AVIEnc::Close only traces a failed UpdateHeader and ignores what m_pOutFile->Close returns. Once disk writes are buffered, an error can stay hidden until a flush, a seek or the close, where the last buffered bytes go out. The encoder therefore has to expose two things: a way to push out what it has written so far, and whether its last Close brought the header and every buffered byte into the file. Close is a void override, so changing its signature would ripple through the base interface. Instead I keep a member, m_bClosedWhole, that starts true and can be queried after closing.

Close sets the flag from UpdateHeader and clears it when the file's Close returns nonzero. Flush returns false when there is no output file. Close still returns early when m_w is empty, which leaves the flag as the previous close set it. The export job has to flush after each second of audio, before posting progress, and check ClosedWhole before syncing. Tests should use a file whose Flush or Close fails. They should check that the export step returns kWriteFailed and that the completed file is rejected.